Two gaps in the panel that drives the programmer. First, reading a HEX file from a pipe or a terminal can wait indefinitely, and a request to stop (Ctrl-C) only takes effect when the board is being accessed. The file-reading commands should see that request and end as if their input had ended. Second, users cannot tell how long a whole-chip read or a program run will take at the speed that is set. The view should be able to ask for that time at the current speed and at the fast speed, so users can decide whether to switch.

Right now the Panel interface gives commands no way to learn that a stop was requested. Only the Rig's interruptible port and clock, and its wait for a trace FIFO's reader, check an InterruptSource; the port and clock throw Interrupted. A command blocked on a pipe or a terminal while reading a HEX file never touches the board, so it never notices the request. I plan to add a virtual Stop_Pending to Panel that returns 0 by default. Panneau will override it to return interrupts_->Pending() when a source is set, and the source gets wired in with Set_Interrupt_Source. I prefer a pull query to throwing from the reader: the readers end as they do at end of input and leave the stop to the caller, so a half-read file is not mistaken for a board interruption. The console side probably passes Rig::interrupts(), which now exists. The case to cover is no source set, where Stop_Pending must return 0 rather than dereference null.

For the estimate, Offer_Fast(id, starting) runs before a device command, before Save_Device_To's save, and after a file loads successfully, with Btn_Program_Device. It does not run after a failed load, which already disarms the file. Rehearse runs the command on a simulated board with a blank chip like the one identified, at a given SpeedKind, and returns its duration. That is more honest than a per-word formula, because the timing really depends on the protocol. Tests should pin down that a pending signal ends a piped read cleanly, and that the offer is skipped when a load fails.